The machine-code translation only runs byte-wide data when a circuit's narrowest lane width is 8 bits. Circuits compiled for byte inputs whose operations need 16- or 32-bit lanes fall back to the interpreter, so the byte filter loses the speed-up on exactly the wider circuits where it would help most. The wanted outcome is that the translation can take one byte per lane as input and write one byte per lane as output, whatever the lane width inside. Word-slot evaluation must keep working as before, and translations for the two layouts must never be mixed up.

Today `JitCircuit::compile` takes the operations, slot layout, result slots and a lane width of 8, 16 or 32 bits. It picks an instruction set and a vector count, builds a cache key from all of these, and emits the function with the shape `{isa, laneBits / 8, vectors}`. The header then derives the step geometry on its own: `stepBytes()` is the vector count times 64 or 32 bytes, and `stepLanes()` is that times 8 divided by the lane width. This works only because the generated code reads and writes full lanes. For the byte filter, the caller only uses machine code in the `Bits8` branch of `runBytes`, where a lane and a byte are the same thing.

I want the generated function to read one byte per lane, widen it into the lane, compute, and store the low byte of each result. Then the step no longer reads or writes `vectors × register width` bytes of each input: it covers the same number of lanes, but fewer bytes. So the formula in the header stops being true. I could add a second formula there that branches on a stored flag. But the emitter is what decides how far each step advances, so I would rather ask the shape for it. I build one `jit::StepShape` with the flag, pass it to `emitCircuitFunction`, and store its `stepLanes()` and `stepReach()` in the `JitCircuit` at construction. The public accessor becomes `stepReach()`, the bytes each step reads and writes of each input and output. That way the numbers the caller loops by come from the same place as the code that uses them, and they cannot drift apart.

The flag has to go into the translation cache key. Without it, a byte-layout translation and a lane-layout translation of the same operations at the same width would share an entry, and one caller would get code that strides through its buffers wrongly. I put it next to the lane width in the header part of the key. At 8 bits the two layouts probably produce the same code, but keeping separate entries costs little and is simpler to reason about. The non-JIT build's stub of `compile` also needs the extra `bool` parameter, and the declaration gets a default of false so existing callers keep compiling unchanged.

Callers change too. `CompiledCircuit::translate` takes the flag and remembers it. Only `compileForBytes` passes true. `run` on word slots must then skip machine code that expects bytes and use the interpreter, and `runBytes` can call the byte machine code before it switches on the width. How long a byte run may be also depends on whether machine code is present, since the machine code is no longer bound by the workspace's byte lanes. The runners and any other users of the old `stepBytes()` still need a look to move them to `stepReach()`.

Edge cases: the min-max pair writes two result slots, and both must come out as low bytes in order. Inputs that are zero in some lanes matter for the division-like functions. The vector count can be forced through `PELLISOR_JIT_VECTORS`, so every count from 1 to 4 should be exercised, because the step geometry depends on it.

The test should feed byte inputs, run them through the portable kernels on the same values widened to 16- and 32-bit lanes, and run the compiled code over `kLanes / stepLanes()` steps. It should then check that every output byte equals the low byte of the matching wide lane, for every function id plus the pair, on each available instruction set.